The end-to-end tests for paperchk keep their own copies of the dialog's control IDs (Riprova, Ignora, Annulla, the "?" button, the lists, the combo, the wait-box message) and spell the decision record codes as bare numbers. If anyone renumbers a control or a code in the program, the tests keep compiling and then either fail confusingly or press the wrong button. The tests should take these IDs and record values from the same definitions the program and launcher use, so that the two cannot drift apart and each expectation states its meaning.

Right now the decision tests name buttons through local constants: kRetry, kIgnore and kCancelPrinting for clicks, focus checks and GetDlgItem, and kWaitMessage to find the wait box's text control. The record expectations compare the exchange file with RecordBytes(1, 0), RecordBytes(2, 0), RecordBytes(3, 0), and the held-file case checks RecordBytes(1, 1). The population, help and launcher suites follow the same pattern with their own k-prefixed IDs and bare numbers, for example EXPECT_EQ(result.decision, 1u).

The problem is duplication. The dialog template and the code that writes the eight-byte record already define these values. The test copies only match because someone kept them in sync by hand. A renumbered control would still compile, and the failure would appear as a missing window or an unexpected record, a long way from the cause. Bare numbers like 1, 2 and 3 also hide intent: a reader has to remember that 2 means Ignora.

So I'll point the tests at the program's own identifiers. For controls that means the IDC_ names: IDC_RETRY, IDC_IGNORE, IDC_CANCEL_PRINTING, IDC_WAIT_MESSAGE, and IDC_HELP_BUTTON in the help and fixed-text checks. For the record that means named decision values: PAPERCHK_DECISION_RETRY, PAPERCHK_DECISION_IGNORE and PAPERCHK_DECISION_CANCEL_PRINTING. The completed flag becomes PAPERCHK_COMPLETION_DONE. Keeping the local constants and adding static_asserts that they equal the real ones would also catch drift. But that still leaves two names for every control, and the test headers would have to include the real definitions anyway, so I would rather use those definitions directly. I still need to check that the test targets can include the resource and record headers cleanly, without pulling in program-only code.

I'm keeping the scope narrow. The second argument of RecordBytes stays 0 where no completion has been written. kWaitMessageText and the expected strings such as "Riprova" and "Annulla" stay as they are, because those check what the user sees, not how the code is wired. The per-case code fields in kDecisions and in the launcher's DecisionCase, and the GetParam().code == 1 branch, keep their literals for now; they are worth a follow-up look. Deliberate non-completion values also stay literal: FlagOfTwoKeepsWaiting writes 2 to show that any flag other than done keeps paperchk waiting. Turning that into a named constant would hide the point of the test. The WriteCompletionFlag calls that write 1 are worth a look too.

There is also a type question. result.decision used to be compared with 1u. If the new decision constants are plain ints or macros, gtest's EXPECT_EQ may warn about a signed/unsigned comparison, and warnings may be errors in this build. I need to check how the constants are declared, and what types RecordBytes and ClickButton take, so every call site compiles without casts. The initializer list {IDC_IGNORE, IDC_CANCEL_PRINTING} in the help test also has to deduce to int for the range-for.

The existing tests already do the verifying: ExpectFixedTexts checks each fixed-text control's caption by ID, and the decision tests read the exchange file byte for byte. If a shared ID pointed at the wrong control, the caption check would fail. If a decision constant were wrong, the record comparison would fail. Behaviour does not change, so every test should pass as before. The goal is that a future change to a control ID or record code in one place moves the tests along with it.